When "&Open" is chosen while a panel redraw lets events run, the open starts in the middle of the redraw instead of waiting for it. "E&xit" or the close box in the same situation can end the program before the redraw finishes. Both should wait until the redraw is over and then run, exactly once.

Separately, the horizontal scroll bar's maximum equals the full canvas width, so the canvas can be scrolled right out of view. Its range should stop where the canvas's right edge meets the viewport's, just as the vertical bar's already does.

Today the display window tests reach the window's controls through named getters: statusLabel, nextButton, prevButton, clearPicksButton, hScroll, vScroll and viewport. The window is dropping those getters, since the commands no longer drive its widgets directly. The status text, for example, now reaches the display through a callback instead of a QLabel pointer. The tests therefore have to find controls by objectName: "Label1", "nextpanel", "prevpanel", "clearpicks", "HScroll1", "VScroll1" and "Picture2". I'll use a small templated lookup for this rather than keep test-only getters on the window, because those getters are exactly the coupling being removed. Menu items keep going through action(), which stays.

The nested-Next test already pins the rule for panel actions. A Next pressed while a redraw lets events run is queued and runs after it, and pendingActions ends at zero. "&Open" and "E&xit" don't follow that rule yet. The open command has its own guard that defers a second open, but nothing defers an open behind a redraw. Exit ends the process straight away. The fix belongs with the window's queued-action handling, so that both wait their turn.

For Open, the test triggers "fileopen" from the second event pump during a Next redraw. It then checks that the dialog count had not grown past one at that moment. Afterwards there should be two dialogs in total and DataFileName should be the gather file. The gather's state matters as an edge case: nothing of the redraw should land on it. So PanelDrawn is 0, clearpicks and nextpanel are disabled, and editnmo is enabled. A click on whatever stays on the canvas stores no pick in either PickTable row. That last check catches a redraw that finishes onto the new file's state.

For Exit, I trigger "fileexit" on the second pump and close() on the third. This checks that the two requests don't end the program twice. The test hooks endProcess to count calls and asserts the count is exactly 1 and that no call happened during the redraw. It also asserts that CurrentCdp reached 2, that shutDown() is true, and that the label shows the CDP 1011 text. Together those show the redraw finished before shut-down. Shut-down writes the settings file into StartDirectory, so I point that at a temporary directory.

The scroll fix changes the horizontal maximum from the canvas width to the canvas width minus the viewport width. The old scroll test used a 490-wide canvas, which doesn't exercise a real range, so I set TraceSpacing to 20. Per the test's comment, that gives an 880-pixel canvas. The assertions become: the canvas width is 880, the bar maximum is 880 minus the viewport width, setValue(120) moves the canvas to -120, and the vertical behaviour is as before. After the resize, the horizontal maximum should be max(0, 880 minus the new viewport width), mirroring the vertical check against 460.

The display-panel tests elsewhere need the same adjustment. Their first-panel maximum becomes 490 minus the viewport width. Their scroll test should show that at the maximum value the canvas's right edge sits exactly on the viewport's right edge.